Every batch currently stalls on the Redis group's write path: flushing the batch's queued writes (including PUBLISH notices) waits for the store to answer all of them before returning. On a slow or distant store, that wait is added to every batch even though nothing needs the answers right away. Writes should go out without waiting. Their replies should still be checked later for errors and for notices nobody received, and look-ups must keep getting their own answers, never a write's.

Today `Flush` takes the link's queued commands and calls `commands.Replies`, which writes them and then reads one reply per queued command before returning. It times that round trip, counts error replies, and counts PUBLISH replies of integer 0 as undelivered notices, indexing `queuedPublish` by reply position. All the blocking comes from reading replies. Only the error and undelivered counters use them, and they can be updated a batch late. So I am splitting the link into a `Send` that only drains the write buffer and a `Replies` that reads at most a given number of replies.

In the group, `Flush` first reads whatever the previous batch left unread, which has had a whole batch's time to arrive. Then it sends the current queue and records how many commands are now outstanding in `sent`. A new `Collect` reads exactly `sent` replies, so it never blocks on commands queued afterwards. Because replies are now consumed in arrival order across batches, `queuedPublish` becomes a deque that is popped from the front as each reply is read, instead of being cleared wholesale. `LookUp` is different: its replies come after the writes on the same connection, so after `Flush` it calls `Collect` straight away to clear the write replies before issuing its own reads. `Lost` has to reset `sent` along with clearing `queuedPublish`, or a reconnect would try to read replies that will never come. `Flush` no longer calls `RoundTrip`. Whether round-trip time is still measured somewhere worth it needs a look.

Tests should check four things. `Flush` returns without reading replies. An error or undelivered PUBLISH from one batch is counted at the next `Flush` or look-up, attributed to the right command. Look-up results are not mixed up with pending write replies. After a connection loss, nothing stale is read.